The parser's refusal unit test repeats nearly every case the end-to-end loopback tests already send over a real socket: bad request lines, unsupported methods and versions, too many headers, oversized targets and headers, and bad or missing Content-Length. Keeping the same expectations in two places means every wording or status change must be made twice. The unit test should keep only the refusals the wire tests cannot reach, so each case has one clear home. It should also cover a Content-Length made of a bare sign with no digits, which nothing tests today.

Today the refusal test builds a long table of `Refusal` rows, each holding a label, the raw lines fed to `RequestParser`, an expected status (`BAD`, `LARGE`, or "411 Length Required") and the exact response text, then drives the parser over every row. Most of those rows are plain cases: a request line with no blank, a missing version, a lower-case or PUT method, a 10241-character target, an FTP scheme, version 2.0, 101 headers, a header with no colon, a leading continuation, empty or blank values, an overlong value, POST without a length, and non-numeric, negative, trailing-garbage or too-large lengths.

The need comes from duplication. The loopback tests are meant to send each row of the refusal table over the wire and check the status and text there, so the unit table repeats the same checks at a lower level. I would rather the wire tests be the main record of what a client sees, and keep the unit test for inputs that are awkward or impossible to produce through a socket, or that pin down ordering inside the parser. I still need to confirm the loopback suite holds every row I drop; if any is missing, it has to move there first, not vanish.

What stays is the subtler material: a trailing tab after the target, a method followed only by spaces, "PUT /x" proving the method check runs before the target check, an empty version, version "1.10", a repeated header name past the hundred-header limit, a header that grows too long through a continuation line, and a Content-Length that overflows. I rename the test to say it covers edge cases and add a short comment pointing readers to the loopback tests, so nobody restores the removed rows thinking they were lost.

I also add one gap: "Content-Length: +". A sign with no digits after it slips past checks that only look for a leading minus or for trailing junk, and the parser should reject it with `BAD` and "Invalid Content-Length.", the same as the other malformed lengths. Whether the parser does that today still needs a check. If it accepts the bare plus as zero, the parser must change too, not just the test.

The loop body over `rows`, the `many_headers` and `header` helpers, and the `BAD` and `LARGE` constants stay as they are; the remaining rows still use all of them. The test should pin the exact status and text for each row, so a quiet change in ordering or wording fails loudly here rather than only on the wire.